The virtual capture backend's test controls, reached through the `vi` namespace in several test suites, use PascalCase names: ResetState, OpenCaptures, Advance, SetTone, SetSilence, SetSamples, Feed, FailNextOpen and FailNextStart. The project's own code uses lower camelCase, as in useCaptureBackend, renderFrames, stopWhenDrained and setStallLimitMs. So every test that drives the fake input switches naming style in mid-line. These controls should follow the same camelCase convention as everything else. Their behaviour must not change, and every test that uses them must keep passing exactly as before.

The input-level tests set up the virtual capture backend in SetUp. They reset its state there, and in TearDown they check that no capture is left open. In between they drive the fake microphone through free functions in the `vi` namespace: advance a number of frames, switch to a tone or to silence, make the next open fail with a given message, and count the open captures. All of these use PascalCase. The other calls around them do not: `audio::useCaptureBackend`, `meter_->litCount`, `level_->setStallLimitMs`. The virtual-input helpers are the odd ones out, and in a line like `vi::SetTone(440, 1.0)` placed next to `level_->stopWhenDrained()` the difference is plain to see.

This is a naming mismatch, not a bug, so the fix is a pure rename to lower camelCase. A compatibility alias that keeps the old names working is possible. Wrappers or `using` declarations would let call sites move over gradually. But these are test-only hooks, and their callers are a small, closed set of test files, so keeping two spellings would only preserve the inconsistency I want gone. A clean rename of every call site at once is simpler.

Leaving out any call site would mean a failed build, not a silent behaviour change, so the compiler will find stragglers. In this file the calls to update are resetState, openCaptures (in TearDown, inside the qWaitFor lambdas and in the final checks), advance in recordBuffers, setTone, setSilence and failNextOpen. The arguments stay exactly as they are: the 2048-frame advance, the tone amplitudes of 1.0 and 10000.0/32767.0, and the failure messages "There is no sound input to record from." and "The sound input is busy.". The expected lit counts of 88, 69 and 0 stay too, and so do the stall limits of 100 and 50 ms and the wait timeouts.

The same helpers are used by the capture-engine tests, the level-capture tests, the input-capture tests and the broadcast-mix test. Those use further functions as well: setSamples, feed and failNextStart. The declarations and definitions of the virtual backend's control API have to be renamed in the same change. I still need to check whether anything outside the tests, such as a demo or a debug path, calls these functions.

One edge case: the capture-engine fixture already has a member function named `feed` that forwards to the namespace function. After the rename its body calls `vi::feed`. The namespace qualifier keeps that call from resolving to the member itself, so there is no accidental recursion, but it needs care when editing. Test fixture methods like SetUp and TearDown keep their names, since they override gtest's virtual functions and must not be renamed.

No new test is needed, because behaviour is unchanged. The existing suites are the check, and they should still pass. The ones that matter most are the stall-recovery test, which waits for openCaptures to drop to 0 and then return to 1, and the TearDown assertions that every capture is closed. If they pass under the new names, nothing has changed except the names.